The trimming that dialog titles and button captions go through is a static helper on the dialog form class. It strips leading and trailing blanks and control characters. Other code, and tests, should be able to use the same trimming without depending on the dialog form. It also needs its own test.

Right now DialogForm::Trim walks in from both ends while the character is at most u' '. That drops spaces, tabs, CR/LF and the other control characters, but it leaves a non-breaking space. The box helpers such as NewBox, CaixaDeDialogo, CaixaDeDialogoComIconesEspeciais and CaixaDeDialogoComImagem call it to clean titles and to decide whether a second button is shown. Nothing about it is tied to the form, so I'm moving it to a free function in a common header and deleting the static member and its declaration. The callers then call Trim directly. I'm keeping the exact `<= u' '` rule rather than switching to QString::trimmed, because trimmed also strips Unicode whitespace and would change behaviour.

The test should check several cases. Mixed control characters and spaces at both ends are removed, while interior double spaces survive. All-blank and empty input give an empty string. A non-breaking space at either end is kept, which marks that only characters up to the blank are trimmed.